When the program's main loop ends before the headless script has finished, the run still passes. Any script lines it never reached are silently skipped, and so are paints or a pen-up it never took. A script can then report success while checking nothing. The run should fail, naming the first line that could not run. A program that quit before it ever asked for input, for example because it refused the display, played no part of the script and should not be failed for that. Separately, the relaunched second copy should be started with no script argument at all.

Today `HeadlessHost` only learns about the script through `WaitForEvent` and `Run`. If the program stops asking, nothing notices the commands left over. I'll add a `ProgramEnded` hook that the runner calls once the loop ends. It works out which line was cut short. Pending paints or a pending pen-up belong to the command that queued them, so `Run` has to record that command's line in `pendingLine_`. Otherwise, if the script hasn't ended and `nextLine_` is still inside `script_`, it is the line at `nextLine_`. It then fails there through the existing `Fail`, with a message saying the program has ended and this and the rest cannot run.

Edge cases are the tricky part. A run that has already failed must not report a second error, so `failed_` short-circuits. A script that reached its end and asked the window to close has `ended_` set and nothing pending, so it passes. For a program that never called `WaitForEvent`, I'll set a `started_` flag on the first call and skip the check without it. That is the display-refused case, and blaming line 1 there would be misleading. I prefer this to checking in the destructor, because the caller decides when the loop is over and can read `Failed()` afterwards.

I'll also drop the "/dev/null" script argument from `StartRelaunch`. The relaunch options' comment then needs to say that the copy's insist-on-handing-over flag means it plays no script, and the relaunch test should check that only the clock follows "--clock". New tests should cover a later line not reached, a multi-paint left partly untaken, an untaken pen-up from a tap, a finished script, zero events, and an earlier expect failure that must remain the only message.